The pattern index and the control-tile code take the whole Platform even though they only locate the app group's container and read files in it. Anything that reads the index, tests included, must supply URL-opening behaviour it never uses. These readers should need only container lookup and file reading.

Today Platform is a single abstract class. It holds containerURL and readWholeFile, and it also holds the URL-opening call that hands a URL to another application and returns the platform's error. ZorvIndex::records, containerURL and zorvWithID only ever call the two reading members. So do their callers: ZorvEntityQuery, zorvControlValue and ZorvControl::body. Yet each of them takes const Platform&. A test fake for reading the index still has to stub the URL opener.

I'll split the interface rather than pass a path and a file-reading callback around. I move the two reading members into their own base class, ContainerFiles, and make Platform derive from it while keeping the URL opener. Existing Platform implementations then compile unchanged, and any Platform still binds to a const ContainerFiles&. The index, the entity query, zorvControlValue and ZorvControl::body switch their parameters to the narrower type. The value header can then forward-declare ContainerFiles and RunZorvIntent instead of including their headers, though its implementation file probably still needs those includes. A test should read the index through a fake that implements only the two reading members. It should also check that records is empty when containerURL gives nothing or the file cannot be read.